The power-cut test disk can fail an fsync, kill the process at a folder sync, or fill up on a write. It cannot make a sync slow, the way a slow USB stick is. So no test can show whether the logging window keeps handling records while a closed file syncs, or whether the program waits for its files at exit. I want a `slow-fsync MS` command on the control file. From then on, each file or folder fsync takes MS milliseconds longer, while other requests are still answered. `slow-fsync 0` ends the delay.

Today the disk runs fuse_main with "-f" and "-s", so libfuse serves one request at a time on a single thread. The handlers work on shared state with no locking: the node tree under root, and the fault flags failNextFsync, nextFolderFsync and failNextWrite. That is only correct because of "-s". If I put a sleep inside Fsync as things stand, every other request would queue behind it. Reads, getattrs and writes to other files would all stall. That is not how a slow disk behaves, and the test would measure the wrong thing.

The delay must therefore happen while other requests are served, so the disk has to go multithreaded. I replace "-s" with "-omax_idle_threads=8". The argument count passed to fuse_main stays 4. The handlers themselves should not change, since their single-request assumptions are spread all through them. Instead I wrap each one in a small template, OneAtATime, that takes a global mutex for the length of the call. That keeps the rule that the file system answers one request at a time. The header comment needs to say so, with the single exception of a slow fsync's wait.

For fsync and fsyncdir a second wrapper, AfterSlowFsync, sleeps first and then takes its turn through OneAtATime. The sleep runs outside the lock, so other threads get in while it waits. The real Fsync still runs under the lock afterwards, so fail-fsync and the folder faults still work, just later. The delay value is read outside the lock and written by Command, probably from inside a locked write, so it is a std::atomic<int> rather than a plain int. Init is called once at start and stays unwrapped.

For parsing, the command is matched on the prefix "slow-fsync " with its trailing space, and the number after it is read with atoi. Anything unparseable becomes 0, which just turns the delay off. A negative number makes sleep_for return at once. An fsync that has already started sleeping keeps the delay it read on entry, so "slow-fsync 0" only speeds up later syncs. A test should set the delay back to 0 before it cuts or ends the program. The usage text lists the new command beside the others.

The test-side helper for this disk needs a way to send the command, and I still need to check it. The logging tests need to pin down two things. First, with every fsync taking 3 s from a quarter-hour split on, records fed every 100 ms keep arriving, and the longest event-loop gap stays well under the sync time. Second, after ending the connection and cutting power, both files keep exactly the contents they had before, so the program did not exit ahead of its syncs. One caveat: on FUSE, a write to a file probably waits behind a sync of that same file. So the feed should stop before the new file's first interval sync, or the gap will reflect the disk rather than the window.

Between them, the mutex and the atomic have to cover every handler. If any operation were left unwrapped, the multithreaded loop could race on the tree, and the fault tests would fail erratically instead of deterministically. So I assign every handler in main through a wrapper. The only exception is Init.